Shots in flight are never drawn during a race. A shot has no parent object, so nothing puts it into the scene. The player's tracers and rockets should appear on screen where the camera projects them, every frame they are alive. Without that, combat gives the player no visible feedback.

Today the race updater's callback calls owner->UpdateRace() and then, if GetWeaponManager() returns a manager, calls its Update(). Nothing hands the active shots to the renderer. Each frame's render list is built from the scene object, and a shot is nobody's child, so no object tree reaches it. The fix is to have the shot manager add each active shot's tree to the frame's render list. I'll give the manager a const method that walks m_active, skips entries whose shot is null, and calls AddObjectTree on the list. The updater calls it right after Update(). I get the list from GetRender()->GetSceneObject() and cast it to CPRenderList, and I skip quietly if there is no renderer or the scene isn't a list.

Adding shots after the step matters. A shot that bursts during Update() should already be gone by then, not drawn for one extra frame. I'm turning the optional-manager check into an early return, which is the same behaviour with less nesting. Two things still need a look: whether GetSceneObject hands back the list for the frame about to be drawn, and whether anything clears the list so shots aren't added twice. A windowed test should hold fire on the grid. It should then check that pixels where the tracers project differ from the frame taken before the first shot.